While reading, there are no keyboard shortcuts for common reading actions, such as skipping, auto-advance or the backlog. A key held down when the window loses focus can also stay stuck.

The goal is to add these reading shortcuts as a separate layer in front of normal keyboard handling. The layer should release held keys when focus is lost, so play feels consistent.

Right now dispatchEvent checks inputAccepted and then hands every event to UpdateKeyboard when state.gameMode is set and onSelfVoicingKey does not claim it. After that come UpdateMouse and UpdateGamepad. Nothing handles reading-specific keys on its own. On LostFocus the code only sets loopOf(game).focus, so a key that was held, for example for skipping, probably stays held after the window loses focus. I will put the reading shortcuts in their own module. It gets one hook, onReadingKey, checked right after inputAccepted. A key that hook consumes returns early and never reaches the keyboard, mouse or gamepad handlers. The check sits after inputAccepted so that blocked input stays blocked. I am adding a new module rather than more branches in UpdateKeyboard so the shortcuts apply even outside gameMode. LostFocus also calls releaseHeldKeys.

Right-click changes alongside this. A button's own right click now returns early. When there is no trigger, right-click falls back to toggleGameMenu, which closes the backlog or opens or closes the game menu. Tests should pin down four things: shortcuts are ignored while input is not accepted; a consumed key never reaches UpdateKeyboard; held state clears on focus loss; and right-click with no trigger toggles the menu.